The media type on a probed item is stored as bare integers: 0 means video and 1 means audio only. The probing code and the format-profile code compare against these literals, so a reader has to remember what each number stands for. The type should be set and checked by name everywhere, so it reads clearly and cannot quietly drift out of step.

Right now dumpMediaInfo sets f.eumMediaType = 1 up front, and fillVideo overwrites it with 0 when a video stream is found. So an item with no video stays "audio only", and one with a video stream ends up as video. The field's default is 0, with a comment spelling out the meaning. FormatUtils::fillMediaWithFmtName checks eumMediaType() != 1 to decide whether to fill in the video codec. Four places share this one convention, each with its own literal.

I will use the named values MVMediaTypeVideo and MVMediaTypeAudio in all four places, including the field default, so the comment is no longer needed. The order of assignments stays the same: audio first, then video if a video stream exists. The field remains an int, so anything else that stores or compares it keeps working. I'm not wrapping the int in a new type, because that would ripple through every accessor. I still need to grep for other uses of eumMediaType that compare to 0 or 1. Behaviour should not change. A probe test on an audio-only file and on a video file should pin down the resulting type.